The measurement grid's layout is spelled out as bare numbers wherever it is used. The editing form, the chart reader and the CLI each hard-code that the position is in column 1, readings are in columns 2 through 11, and the range is in column 16. The CLI even keeps its own private copy of the reading bounds. The form also builds the chart's stretch text and group size inline, so the printed chart and any other caller can drift apart. I want one agreed description of the grid layout and of how chart values come from the form's fields, with the form's behaviour unchanged.

Right now TfrmEditTavelon's vaSpread1KeyPress treats Enter on columns 2–11 as a reading and recalculates readings and ranges. Enter on columns 14–16 reruns CalcRanges and ResultsChanged. It then picks the enter action: columns 1–10 move right, column 11 goes to the next row, and column 16 moves down. vaSpread1Click ignores any column below 2 or above 11. ChartData joins Edit1 and Edit2 with " 〜 " and adds "  測定距離 " plus Edit3 when that field isn't blank. It also works out the group size inline: an empty Ｇ gives 10, otherwise the truncated value, and 0 when its magnitude reaches 1000. ReadChartGrid in the chart code repeats the same column numbers, and the CLI calc command carries its own kFirstReading/kLastReading.

The cause is the lack of a single source for the layout. Each consumer encodes it separately, so any change to the grid means hunting down magic numbers in several files. The CLI's error message for the position column also hard-codes the "10 バイト" limit. I'll use the shared grid layout header in the measurement area, with names for the position column, first and last reading, largest and range columns, an IsReading predicate, and a point-number helper. The stretch and group-size logic moves next to ReadChartGrid as ChartStretchText and ChartGroupSize. Then the chart module owns how it interprets the form's text, and the form just passes raw field text through.

The conditions have to map exactly. "col >= 1 && col <= 10" becomes "from the position column up to, but not including, the last reading". Column 11 is still the last reading, and 16 is still the range column. "14–16" becomes largest through range, which only holds if the largest column really is 14; I need to check that against the header. In ReadChartGrid, (row-1)*10 + col - 1 must equal PointNumber(row, col) + 1, so I should confirm PointNumber's definition rather than assume it. ChartGroupSize has to keep the trim check on the raw text while truncating TextToFloat of the untrimmed text, as before. The <cmath> include leaves the form because nothing there uses trunc or fabs any more.

Alongside this, the print forms move under app/forms, so the include paths change. Codes.h now lives under registers, so its include path changes too.

Tests should pin the boundaries. ChartGroupSize needs cases for blank and whitespace-only input (10), ordinary values, negatives, and magnitudes at and above 1000 (0). ChartStretchText needs cases with and without a distance, including a whitespace-only distance. Reading points from ReadChartGrid should get the same numbers as the old formula for the first and last reading columns across rows. IsReading should be false at columns 1 and 12 and true at 2 and 11.